Today any code can build a DrawHistory from arbitrary records, so every analysis re-checks draw numbers, ordering and number ranges defensively, and some of them skip or clamp records. The history should only ever come from the stored rows, so that its invariants hold once and readers stop re-validating.

DrawHistory has a public explicit constructor taking a vector of DrawRecord. Its comment only asks callers to keep ascending order. Because anyone can construct one, the readers guard against bad input themselves. PredictionEngine has isUsable and accepts, with an m_lastAdded cursor. The four-way division has a lastRow cutoff, and its groupOf sends anything not below 30 to the last group. I want one door in. I'll make the constructor private and befriend a free function, historyFromStoredRows, that takes the StoredDraw rows. That needs forward declarations of StoredDraw, DrawHistory and the function ahead of the class. The default constructor stays public for the empty history. The class comment then states the invariant: draws 1..32760 strictly ascending, numbers 1..37 or kNoNumber, and nobody re-checks it.

The readers can then shed their checks, and groupOf can become number / 10. Tests that called the constructor directly, makeHistory and makeRandomHistory, must go through a helper that builds rows instead. A test should confirm that historyFromStoredRows rejects out-of-range or repeated draw numbers, which I still need to verify in its implementation.